There is no way to measure how long the launcher's GUI start takes from a bench or shell harness. The first-show delay is fixed, and nothing can observe the delegate once start-up has finished. Harnesses need to set that delay and get a hook after start-up. Product behaviour must stay the same.

Today runGui takes only argc, argv and the GuiRequest. It builds AppDelegate::Options from the request alone and calls applicationDidFinishLaunching before entering QApplication::exec. A bench that wants to time the start has two problems. It cannot change the first-show delay the delegate uses, and it cannot run anything after the start-up sequence and before the event loop takes over. I'll add a small tuning struct with a default argument so existing callers keep compiling. Its firstShowDelayMs defaults to 300, which should match the product default, though I still need to check that against Options.

The struct also holds an optional std::function that receives the AppDelegate. A callback beats exposing delegatePtr or adding bench-specific branches inside runGui, because the product path stays untouched when the callback is empty. I need a forward declaration of AppDelegate and the functional include. In the implementation, the delay is passed through to options and the callback is invoked only when it is set. The handover path for a second instance returns early, so the callback never fires there. A test should check two things: that the default tuning leaves the delay at 300, and that the callback runs exactly once, after applicationDidFinishLaunching.